Several UI test fixtures, covering stock management, menu management and the end-to-end stock and menu flows, each carry their own copy of the same two helpers. One waits for a dialog of a given type to appear and returns it. The other reads the visible message bar text. The copies are identical, and every new test file copies them again. I want dialog lookup and message reading available once, to every test, with exactly the behaviour the tests rely on today. Fixtures should then hold only what is specific to them.

Right now the stock management fixture defines a template `diyalog<T>()`. It loops in `test::bekle` until `bul::hepsi<T>().value(0)` is non-null and returns that pointer, which is still null if the wait gives up. The same fixture defines `mesaj()`. It returns the message bar's `metin()` only when `pencere->mesajCubugu()` is visible and an empty `QString` otherwise. The stock flow, menu management and menu flow fixtures carry the same bodies character for character. Nothing about them is fixture-specific. They exist in each file only because nothing shared offers them.

The dialog lookup is about finding widgets, so it belongs with the rest of the `bul` finders. I plan to add `bul::ilk<T>()` and have every call site use it. The other option the code suggests is to keep a fixture method and only move it into a common base class. I prefer the finder because `bul::dugme`, `bul::alan` and `bul::hepsi` already live in `bul`, and call sites such as `bul::tikla(bul::dugme("Sil", bul::ilk<OnayDiyalogu>()))` then read as one vocabulary. `mesaj()` is different. It reads `pencere`, which is fixture state. After the cleanup these fixtures still call `mesaj()` without defining it, so it has to come from whatever base they share. That is probably a common fixture base, and I still need to confirm each of these fixtures derives from it.

The behaviour has to stay the same. `ilk` must keep waiting, because dialogs open after a click and are not there immediately. It must return null on timeout rather than asserting, because the tests follow it with `ASSERT_NE(d, nullptr)` and expect that to be the failure point. It must keep returning the first match from `bul::hepsi<T>()` with no root, as before. `mesaj()` must keep returning an empty string when the bar is hidden. One test in the bulk-upload case hides the bar and then waits for a specific message, and that depends on it.

One edge case: several call sites pass the result straight into `bul::dugme` as the root, with no null check in between. If `ilk` returns null there, `dugme` receives a null root, exactly as it did with `diyalog`. Whatever `dugme` does with a null root is unchanged, and I should check it fails cleanly. There is also repeated opening. Tests such as the delete-confirmation one and the bulk-upload loop open the same dialog type several times in a row. Taking the first match only works if the previous instance is gone by then. That was already the assumption with `diyalog`, so nothing new is at risk, but it is worth keeping in mind.

Beyond this file, the stock flow, menu management and menu flow fixtures all drop their copies of `diyalog` and `mesaj` and switch to `bul::ilk`. Helpers that really are local stay where they are: `ekran<T>()`, `sec`, `gor`, `geri`, `hammaddeEkle`, `receteyeEkle` and `kategoriEkle`. I should also search the rest of the test tree for other copies and fold them in the same way.

For verification, the existing tests are the real check. Every dialog test opens a dialog through a click and then inspects it, and every message assertion waits on `mesaj()`. If they pass unchanged, the semantics held. If the test helpers have their own tests, a small one for `bul::ilk` would be worth adding. It should show that `ilk` returns a dialog created shortly after the call, and returns null when no such widget ever appears.